Month-run commands (HTML, ICS) cannot show candle lighting, Havdalah or fast begin/end times. Those times only make sense on the place's own clock. They should accept the candle and Havdalah minute options, carry those minutes into the run, and let a command insist on the place's clock when its own flag asks for these times. The run should then fail clearly when the place's zone is unknown, instead of falling back to standard time.

Today parseMonthRunArguments takes a fixed set of shared options (--month, --year, --months, --out, --place, --dates) into a local OptionValues and then discards it. It decides the clock purely from --clock. With no usable zone, sunTimesZone prints a warning and the run goes on in standard time. That fallback is fine for sun times. It is wrong for candle lighting, Havdalah and fast times, which are meaningless in standard time. The parser also has no way to accept options that belong to one command only. I'll extend the shared set with kCandleMinutesOption and kHavdalahMinutesOption. I'll let callers pass their own options through a new moreOptions parameter on takeOptionValues, defaulting to empty so existing callers keep working. I'll store the result in run.options so the command can read its own values. months.holyTimes comes from holyTimeRulesOf, which still needs a look for how it validates the minutes.

For the clock, the command names its own flag through clockFlag. If that flag is given, I force SunClock::Clock and take the zone from requiredZone. requiredZone throws rather than warns: UsageError when place numbers come without --zone or with an unknown zone, and runtime_error for a zone fault or a place zone the system lacks. An empty clockFlag keeps the old path exactly. Tests should pin the New York October 2024 times in clock mode, show that changed minutes move the candle time, and confirm that standard time carries none.